The shared base for the settings sheets that add rules insists on being given the security rule store, though it only builds the heading, fields and buttons. That blocks an add sheet that works with something other than the rule store, such as the upcoming subscriptions tab. The base should take only what it actually uses.

At present AddRuleSheet takes a SecurityRuleStore in its constructor, keeps it in m_ruleStore, and hands it to subclasses through a protected ruleStore() accessor. AddPatternSheet calls ruleStore().addCustomPattern and AddShopSheet calls ruleStore().addCustomShop. Neither the layout nor finishAdding touches the store, so the base is coupled to a dependency it never uses. A subscription sheet probably talks to a different store and should not have to pass this one in.

I will drop the store from the AddRuleSheet constructor and move the reference into each subclass. AddPatternSheet keeps its public constructor signature, initialises its own m_ruleStore after the base, and calls m_ruleStore.addCustomPattern directly. AddShopSheet changes the same way, and the header swaps the SecurityRuleStore forward declaration. Behaviour should stay the same: the default reason text and finishAdding are untouched. The existing add tests should still show that adding a pattern reaches the store and closes the sheet.